The reboot commands of the script runner cannot run yet: the runner's system interface has no way to ask the user with a general message box (with chosen icon and buttons, returning which button was pressed), to register a resume entry in the Windows Run key so the script continues after the restart, or to restart the computer. These should be added so the reboot commands can be written and, importantly, tested with fakes. A test must never restart the machine, which under Wine would end every program in the prefix.

Today RunnerPlatform covers message processing, the clock, files, an error-only message box (ShowError, fixed icon and OK), the folder browser, and file and text operations. The reboot commands need three things it lacks. The first is a general message box that takes MessageBoxA flags and returns the button pressed, so a command can ask "restart now?". The second is writing a string value under SOFTWARE\Microsoft\Windows\CurrentVersion\Run of HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The third is the restart itself. I am putting these on the abstract interface rather than calling Windows directly from the commands. That keeps the command branches testable. It also matters for RestartComputer in particular, because the real call under Wine kills the whole prefix.

For ShowMessageBox I follow the spirit of ShowError but report failure. The owner can be a window that has since disappeared. If MessageBoxA returns 0 with error 1400 or 127, I repeat the call with no owner. Any other failure returns 0. I clear the last error before the call so the code I check belongs to this call. WriteRunValue returns an empty string on success and otherwise the failing call and error code, so callers can report it. The Windows side also logs a diagnostic. The key is probably created with a new RegistryKey::Create wrapping RegCreateKeyExA, because the Run key may be missing. RestartComputer reports nothing, since the caller ends the run whatever happens, and the shutdown privilege has to be enabled before the call.

The fake records every box with its text, caption, flags and owner, and takes answers from a queue, defaulting to 1 (OK). It also records the Run values, can be made to fail the write, and for each restart notes how many Run values had been written by then. Tests can then pin the order: the resume entry is written before the restart, and a failed write is visible.